When the coordinate table loses keyboard focus, assistive technology still reports one of its cells as focused. A screen reader therefore describes a focused cell in a control that does not have the focus. The table should keep no focused cell while it is unfocused. When the focus comes back, the same cell the user left should be current again, not the first cell. The selection must stay unchanged throughout.

Qt's item views treat the selection model's current index as the focused cell for accessibility. The table keeps that index after it loses focus, so screen readers see a focused cell inside an unfocused widget. I'll attach a small QObject child to the view as an event filter. On FocusOut it saves the current index in a QPersistentModelIndex and clears it with NoUpdate, so the selection stays untouched. It then sends a QAccessibleStateChangeEvent for the focused state so listeners drop the old cell. On FocusIn it restores the saved cell if there is one and nothing is current yet. This has to happen in a filter that runs before the view's own focus handling, because that handling would otherwise pick the first cell. A persistent index survives row changes, or becomes invalid, as on a model reset, in which case nothing is restored.

The filter must skip FocusOut with PopupFocusReason, since a menu opening over the table is not a real loss of focus. It also returns early if the view has no selection model. The batch page then creates one of these on StringGrid1, and the header needs QObject and QPersistentModelIndex includes plus a forward declaration of QAbstractItemView. A test should check four things: the current index is invalid after tabbing away, the same cell comes back on return, the selection is unchanged, and a popup leaves the current cell in place.